When input to a window is turned off while one of its menus is open, the menu stays up. It keeps the keyboard and mouse for the whole program, and nothing it receives does anything. Turning input off should close any open menu in that window so the program does not end up stuck.

Today SetInputEnabled on the designed window only sets Qt::WindowDoesNotAcceptFocus on the native window handle, and presumably does some blocking elsewhere. An open QMenu is its own popup, so none of that touches it. It keeps its grab on keyboard and mouse, and with input off nothing can use it. I want the disable path to hide every visible menu that is a child of the window, found with findChildren<QMenu*>(). That covers menu-bar drop-downs and any other child menus without listing them. I use hide() rather than close(). A menu is dismissed as a plain hide, and the test driver's ChooseMenu should switch from close() to hide() at the same time to match. Enabling input again opens nothing, so only the !enabled case acts. The #include <QCloseEvent> is probably unused now, and QMenu needs an include.

The test should open the first menu-bar heading with a click and check that the menu is visible. Then it disables input and checks the menu is gone, that the window grab is unchanged and that the focus flag is set. The later part that clicks the heading while disabled can reuse the same bar, menu and heading point, and it should still find the menu not visible.